IntentRecords has two methods that move per-entry results out of its shares into vectors indexed by entry. TakeNativeEdits does this for the planned writes of the files' own tags, and TakeHeldFiles does it for the files held open. The two bodies are the same loop, differing only in which member they read. Any fix to one has to be copied into the other, and the two can drift apart. I want one shared implementation with no change in behaviour, so the index-to-vector logic lives in a single place.

Right now both methods walk every Share in shares_. For each (index, value) pair in Edits or Held, they cast the int32 index to size_t, grow the result vector to index + 1 if it is too short, and move the value into that slot. Entries no share mentions stay as empty optionals. The only things that differ are the element type (NativeEdit versus FileOpenedForTag) and which member vector is read.

I'll add one private member template parameterised on the value type. It takes a pointer-to-member into Share, of type vector<pair<int32_t, Value>> Share::*. Both public methods then become one-line calls passing &Share::Edits or &Share::Held. A pointer-to-member keeps the call sites short and lets Value be deduced, which a lambda accessor would not. Because the template names Share, it has to come after the Share struct in the private section. Both members already have the exact pair-vector shape, so no change to Share is needed.

The behaviour has to match exactly. That covers the same cast, the same resize-on-demand rule, later shares overwriting earlier ones for a repeated index, values moved out of the shares rather than copied, and an empty vector when nothing is recorded. A test should check that gaps stay nullopt, that the vector length is the highest index plus one, that values from several shares land in their slots, and that both public methods return the same results as before.